Two list windows, the dependency log and the workspace check, open with their size forced by a hard-coded resize in the constructor. Because of that, the layout and the framework never get a say in their first size. Both windows should instead report a preferred size so they still open roomy enough for their lists. Separately, the same Latin-1 string conversion helper is copied into several command files, and that duplication should go away.

In this file the TDependencyLogForm constructor ends with resize(760, 420). TCheckWorkspaceForm does the same thing with resize(820, 420). Calling resize in the constructor fixes the geometry before the framework or layout applies its own sizing, and it is easy for that code to step on the value later. The cleaner approach is for each form to override sizeHint in its header, returning {820, 440} and {860, 420}, with a comment that this is room for the list at first. I then drop the resize calls. That keeps the forms resizable and lets the normal Qt sizing take the hint. I could have tuned the resize numbers instead, but that still leaves the size forced. I still need to check that XGForm or the code showing these forms actually uses sizeHint when it first shows a window. Otherwise they would open smaller than intended.

The file-local latin1_text helper appears in this file and also in the workspace check file. I replace it with the shared from_latin1, which the other file reaches by including framework/xg_text.h. That header probably has to be reachable from here too, so I need to verify this file's includes. The Update Tag Formats and Build Plugin From Local alerts should show exactly the same text as before. A test should confirm that the text is byte-for-byte unchanged and that each form's sizeHint returns the chosen size.